The settings store, message service, file dialogs, report engine, translation and similar adapters live under a "platform" namespace and folder. The name suggests operating-system code when these are really injectable application services. We want them known everywhere as "services", so the layout reads honestly. Startup reading, the database choice dialog, the main window and screenshots should behave exactly as before.

Today readStartup takes a platform::SettingsStore and a platform::MessageService. It reads the database file under platform::kDatabaseFileKey and the unit system under platform::kUnitsKey. If no database file is stored, it keeps calling the chooser until the chooser gives nothing, a file is read back from the store, or the chooser's answer is used for this run. The only thing wrong is the naming: these types are interfaces we inject, with in-memory and stderr variants for unattended screenshots, not platform glue. Keeping the old name probably also makes it look as if they belong beside real OS-specific code.

The cleanest fix is a plain rename of the namespace and the include folder. I am not adding aliases such as a namespace alias left behind for compatibility, because a half-renamed tree keeps the confusion alive. The work touches the includes in the start-up code, DbChoiceDialog's constructor and members, the message enums in onDone, MainWindow::storeUnits, and the screenshot helper's signature. The key strings themselves stay as they are, so existing user settings still read back. No behaviour changes, so the existing tests should pass unchanged once they use the new names. It is worth checking that the loop in readStartup and the write-failure warning in the dialog still compile against the renamed types.